The JSON collateral reader does not match the project's formatting style. Some continuation lines sit one column off their opening parenthesis or brace. The member tables in the read functions are indented short of the first entry. The status-name table is packed into hand-aligned columns. The switch statements spread each short case over two lines. The same drift appears in the verifier sources and the tests. The file should be reformatted to the project style with no change in behaviour, so that later changes show only real edits and the formatter leaves the file alone.

The reader works. It takes a JSON document and fills in TcbInfo, QeIdentity, TcbLevel and the TDX module structures through read_members and check_value. Each read function describes its expected keys in a static constexpr table of Member entries. The problem is layout only. Several continuation lines stop one column short of where they should align. The found parameter of read_members sits directly under the opening parenthesis, one column left of the first parameter. Every kMembers table in read_tcb_level, read_isv_level, read_module_identity, read_tcb_info and read_qe_identity has its later rows indented four columns less than the first entry, so the entries do not line up.

Some other shapes also differ from what the formatter produces. kStatusNames is laid out as a two-row grid, with padding inside the string list to make columns. The switches in expectation and integer_limit put each short case label and its return on separate lines. The fail call in read_hex is broken earlier than the column limit needs. The small kTcb table in read_tcb_level is spread over three lines even though it fits on one. All of this is probably what a formatter run with the project's settings would rewrite. The other changed sources show the same pattern: misaligned parameter lists, hand-gridded status-name arrays in the tests, and hand-broken long expressions. So this looks like one formatting pass over the tree, not a local cleanup.

I will reformat the file and not hand-edit individual spots. Fixing only the off-by-one alignments by hand would leave the case labels and the gridded table as they are. The next run of the formatter would then touch the file again and mix noise into an unrelated change. Short case labels go on a single line. Continuation lines align with their open bracket. Tables too long for one line get one entry per line. Lines are filled up to the column limit before breaking, which is why the read_hex message now breaks after std::string(name).

Only whitespace and line breaks change, so I need to confirm that no token moves or changes. The order of kStatusNames matters most. It is indexed by the numeric TcbStatus value, and the test FollowTheDeclarationOrder depends on that. The seven names must stay in the same sequence: UpToDate, OutOfDateConfigurationNeeded, OutOfDate, ConfigurationAndSWHardeningNeeded, ConfigurationNeeded, SWHardeningNeeded, Revoked. The Member initialisers must keep their key strings, Want kinds, optional flags and struct names in the same order. The positions in each found array map to those rows, and code such as string_of(found[0]) relies on them. The error strings built in read_hex, read_members and expectation must stay byte-for-byte the same, because tests compare messages exactly.

Nothing else in this file needs attention. It defines no new names and changes no signatures, so callers are unaffected. The sibling files are being reformatted in the same pass. That includes the verifier's decode_module_values and module_level, the test helpers, and the status-name test. They need the same check: line breaks only, no changes to strings or order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the status-name round trip, the TdxModule mismatch cases and the AcceptancePolicy texts, all of which check exact message strings. A useful extra check is that running the formatter on the result produces no further changes. The compiled object should also probably be unaffected by the reformat.